A saved measurement file can hold polygon vertices that do not lie on its picture, for example after the file was edited by hand or the picture was replaced. Opening such a file, in the GUI or in the CLI's area recomputation, should fail with a clear "damaged file" message that names the offending vertex and the picture's size. It should not go on to replay polygons over pixels that do not exist.

Today a measurement is read, its picture is opened, balls are detected, and every stored polygon goes straight to ReplayPolygon. Nothing compares the vertices with the picture's pixels. Polygons are stored in pixels of the picture as the program holds it. A vertex with a negative coordinate, or one at or beyond Width() or Height(), means the file does not belong to that picture. Such a vertex would probably make the fan and area meaningless, and it could reach pixel access out of bounds.

I am adding one check beside RestoreDiameters so that both callers share it. It reports through Damaged with the JSON path "/polygons/p/v", the same way the other file errors are reported. I call it right after OpenPicture, before detection runs, because the picture's size is known at that point. The OpenMeasurement caller in the GUI and RecomputeMeasurement in the CLI both need the call. The bounds are strict: 0 counts as inside, and Width or Height counts as outside. Tests should cover a vertex at Width-1 being accepted, one at Width or at -1 being rejected with that path, and a well-formed file still recomputing its area unchanged.